Listing the plan files of a folder brings in a general pattern-matching engine only to recognise names of the fixed form "MM.yyyy.dpl". The check should be cheap and direct. It must accept exactly a month from 01 to 12, a dot, four year digits and a lower-case ".dpl", and reject every near miss.

Today PlanSession::PlanFiles keeps a static QRegularExpression anchored on both ends: month 0[1-9] or 1[0-2], a dot, four ASCII digits, then ".dpl". Every entry the folder listing returns, including folders, is matched against it. The form is fixed, so a regex is more machinery than the job needs. It has to be compiled on first use and run through the regex engine for each name. I'd rather test the name by hand inside a small lambda. The name must be exactly 11 characters long. Positions 0, 1 and 3 to 6 must be ASCII digits and position 2 a dot. The name must end with ".dpl", which endsWith compares case-sensitively by default. The two month digits then give a number that must lie between 1 and 12. Once the include is unused here, it goes. Other files may drop theirs too, if they no longer use it.

The behaviour must stay as strict as the regex was. The catalogue test should add the month boundaries: 12 is accepted, while 00 and 13 are rejected. It should also cover a one-digit month, a five-digit year, a ".bak" suffix, an upper-case ".DPL", and a letter O in the year. 12.2015 must then show up in the 2015 list. A folder named like a plan still has to be listed.